The NFS origin benchmarks measure an upload only from an in-memory buffer. They do not measure uploading a file that sits on local disk as part of a directory tree, which is the path real pushes take. So there is no number to set against the `nfs-cp` anchor for that case. The upload-from-memory benchmark also needs to match the current upload interface, which takes ownership of the content. The copy that hands the content over should not be counted in the timing. Both upload numbers should be directly comparable to `nfs-cp`.

The benchmark file runs against the private nfs-ganesha and has three kinds of measurement: a striped read compared with `nfs-cat`, a single upload, and the NFS calls of a 200-file walk. BM_Upload reads the big file into a `content` string once. Each iteration it opens a session, removes "up.bin", calls upload_nfs_file with `content`, and closes the session. I'm changing upload_nfs_file to take its content by value so the uploader can own and move the buffer. The benchmark therefore has to hand over a string it can give away.

The simplest fix is to pass `content` straight in and let it be copied. That copy would then land inside the timed region, and the number would no longer be comparable to the `nfs-cp` anchor. Instead I copy `content` into a local `copy` between PauseTiming and ResumeTiming, then std::move it into the call. A caller owns its buffer anyway, so the copy is the caller's cost, not the upload's. Moving `content` itself is not an option, because it has to survive all three iterations.

The second gap is the tree path. A real push walks a local directory and sends files that are on disk, not in memory. That path probably goes through upload_tree_to_nfs in the upload header, so I add that include. BM_TreeUpload mirrors the anchor's size cap: bench_bytes() bounded at 256 MiB. It builds a scratch "tree" source directory holding one big "up.bin" and creates a "tree" directory in the export area. Each iteration removes the previous remote file through the local filesystem view of the area. It then opens a session, looks up "tree" with lookup_nfs_entry, and uploads the source tree into that handle. I pass a null progress callback and 0 for the remaining argument. I still need to check that this is the right neutral value in the signature.

Edge cases. lookup_nfs_entry apparently returns an expected of an optional, so both a failed call and a missing entry have to end in an error string, not a dereference of nothing. The tree upload's error type looks different from upload_nfs_file's: it needs to_string() rather than being a string. Failed iterations report through SkipWithError, as BM_Upload does. After the loop, the scratch source and the remote tree are removed so a later benchmark does not see leftovers. Bytes processed is iterations times bytes, so throughput lines up with the anchor.

I also refresh the header comment to name both uploads and `nfs-cp`. BM_Upload must compile against the by-value upload_nfs_file once it exists. The thing to watch is whether both upload benchmarks run without skipping on the ganesha setup and report throughput close to BM_NfsCpUploadAnchor.